When metadata is written into resized JPEG output, the writer-samples regression test checks EXIF, IPTC and comment entries but never checks the colour profile. An RGB profile from a source could be dropped or altered without any test failing. The test should confirm that the profile reaches the output byte for byte.

In OurReaderReadsTheSameEntriesBack, the test reads each sample and its written output with our reader and compares the decoded entries, then the IPTC counts. Nothing reads the APP2 segments, so the ICC profile is never compared. Since the output is always RGB, the expected profile is not simply the source's raw profile. It is whatever the source may carry into an RGB output. The header exposes that as CarriedIccProfile, which is empty when the profile is incomplete or not RGB.

I will scan both files again with kPartIcc into fresh TImgData instances, reading them through readFileBytes from metadata/fileio.h, which I need to include. Then I compare the output's iccProfile with the bytes of the source's carried view. Comparing against CarriedIccProfile rather than the raw iccProfile also covers CMYK or truncated profiles, which must come out empty. The check sits before the IPTC early `continue`, so every sample is tested.